The load generator's WebSocket frame reader keeps only the first 96 bytes of every server message and throws the rest away. That works for the text protocol, where a short prefix tells messages apart. A client speaking a binary event protocol, or one that verifies state, needs whole messages, which the reader cannot provide today. Listeners also cannot tell whether the prefix they got is the entire message. The reader should keep a configurable number of bytes per message and tell the listener whether the message arrived whole. This must also hold for permessage-deflate streams, without inflating identical broadcast bytes repeatedly for every client.

Right now FrameReader keeps a fixed std::array of kPrefixCapacity bytes plus a prefixSize_ count. Uncompressed bytes are memcpy'd into it up to capacity. skippable() returns the rest of the payload once the prefix is full, so the caller can drop it with MSG_TRUNC. Compressed messages are inflated in bites of up to 64 bytes (or all at once under a shared context) until the prefix is known. Listener::onMessage only receives the prefix and the wire size. So there is no way to ask for more bytes, and no way to learn whether the prefix is the whole message.

I'll replace the array and count with a KeptBytes object. It is built with kPrefixCapacity as its default, holds a limit that setKeptBytes changes, and has append, full, startMessage and a cut flag. The inflater gets the KeptBytes directly instead of buffer, size and capacity. onMessage gains a whole flag. The reader sets cut whenever skip() drops a positive count, or whenever inflation stops with compressed input left unfed. That is more honest than comparing sizes, because the wire size of a compressed message says nothing about its inflated length. Every listener has to change with the new signature. The client is one of them: it will configure kept bytes per protocol, probably a large limit for the binary subprotocol.

The cost concern is compression under EachMessageAlone. Inflating in bites is right when only a prefix matters. With a large limit, though, each client would inflate the same broadcast bytes independently. So when the limit exceeds kPrefixCapacity, I collect the compressed message and inflate it once at its end, where the result can probably be shared with other readers of the same bytes. The collection is capped at 64 KiB. Past that cap I flush what has been collected through the bite path and continue incrementally, so one huge message can't grow memory without bound. SharedContext is never collected, because its inflater state depends on every earlier message.

For tests, the reassembly test should check that whole is true exactly when the message is at most kPrefixCapacity long. The compressed-stream test should run over both compressions, several chunk sizes, and kept limits of kPrefixCapacity and 1 MiB. It should compare prefixes against substr(0, kept) and whole against the inflated length. It should also read the same stream twice with fresh readers, to prove that a second reader of identical bytes gets the same result. The bad-frame cases still have to fail and must report no messages.